Some contours still stop with error 13, the corner fit failure, in two situations that should machine. The first is two arcs that cross at a very shallow slant, nearly tangent where they join. The second is an arc followed by another arc across a fillet smaller than the tool radius, which the offset consumes; today only a straight side before the arc is handled there. Both should now produce a path.

When error 13 is still raised, the error's working value should carry the smallest correction the fit reached, so it can be diagnosed.

Also, the corner request now belongs to the block output, not to the contour words, and its reset has to follow it.

Today `FitCorner` alternates between `CornerPointThis` and the next-element projection from `p0` and `p1`. It stops once the correction falls within `FitTolerance(i)`. Past `kFitLimit`, or on a non-finite value, it stores `smallest` in `c.CornerFitCorrection` and stops with `kErrorCornerFit`. With two arcs crossing at a slant of a few thousandths, the starting foot can sit between their two crossings, up to 0.01 off the nearer one. Once projected onto each element, the two ends stand apart along a common normal. Moving along the elements cannot close that gap, so the loop runs out of iterations. The generated cases (gen-001522, and gen-001881 and 2047 from the soak) fail this way with crossings 0.3 to 0.6 mm apart.

The fix I want is to restart the fit once from the real crossing rather than loosen the tolerance. Loosening it would accept bad corners everywhere. I'll add a small helper in the anonymous namespace that takes two `FitElement`s and returns the crossing nearest a given point. For two circles it uses `CircleCircleNear`, and for a line and a circle it uses `LineCircleNear`, with absolute radii in both cases. Two lines get no crossing here. The restart runs only when all of these hold: it has not already happened, `exact` is finite, `JoinKind == 0`, `JointAsDrawn` yields the drawn joint, and a crossing exists near that joint. It then sets `p0 = p1 = crossing`, resets `i` to 0 and loops again. The `restarted` flag keeps this to one retry, so the loop still ends, and if the retry fails too, the error path runs as before. I leave `smallest` carried across the restart, so the reported value is the best correction seen over both attempts.

In `GoRoundDrawnJoint`, the branch for consumed material needs `R0.d1 == 0.0`, which means only a side ahead of an arc. When an arc comes before an R3.7 fillet that the offset eats (soak gen-001137), `met` is false and the branch is skipped. The code then falls through to `FitJoint`, which fails with error 13. I'll drop the `d1 == 0` guard and choose how the current element's path first comes within the offset of the drawn start. For a line I keep the existing `LineCircleAhead` from `{d6,d7}` along `{d2,d3}`. For an arc, `{d6,d7}` is probably the centre, since `CurrentForFit` takes `PointD6` as the centre. So I intersect the circle of radius `|d1|` around it with the offset circle around `start`, using `CircleCircleNear`. I pick the crossing nearest the arc's end, which I take as centre minus `d1` times `{d2,d3}`. That needs a check against how `d2,d3` are stored for arcs. The rest of that branch stays the same.

Both error exits, in `FitCorner` and in the `FitJoint` fallback, will also write the smallest correction to `ErrorWorkingValue`. This puts the number next to the error, not only in the contour words.

Separately, `CornerRequest` leaves `ContourWords` for the block output, and the new `CheckCornerFactors` sets it after a move. `CornerWhenAllowed` therefore has to clear `output.CornerRequest`. I still need to grep for any other reads or writes of the old field.

For tests, I want three regressions: the nearly tangent arc pairs from the named cases should finish without error 13, and the arc, fillet, arc case should go round the drawn start. A case that fails even after the restart should still give error 13, now with `ErrorWorkingValue` equal to `CornerFitCorrection`. Line and arc joins that converge today should keep exactly the same output, because the restart runs only after the fit has already failed.